The ZIP writer and reader each keep their own private copies of the format's magic numbers. The writer has its own "Unix" attribute-compatibility byte and uses zlib's Z_DEFLATED for the compression method field. The reader separately defines stored, deflated, MS-DOS, Unix and NTFS values. These numbers are fixed by the ZIP format, not by zlib or by either class. They should be defined once, in one shared place, so the two sides cannot drift apart.

Right now ZZNewArchiveEntryWriter builds the local header's method field from Z_DEFLATED when compressionLevel is non-zero, and 0 otherwise. It writes a file-local kUnixFileAttributeCompatibility of 3 into byte 5 of the central header, the high byte of "version made by". ZZOldArchiveEntry has its own kStored, kDeflated, kMsDosCompatibility, kUnixCompatibility and kNtfsCompatibility. The values match today, but only by convention. Z_DEFLATED is a zlib constant that happens to equal the ZIP method number 8, and nothing ties the writer's 3 to the reader's 3.

I want to put named constants next to the other shared format values in the zz namespace, such as kLocalFileHeaderSignature and kDataDescriptorLength. The names should say what the values are. kStoredMethod and kDeflatedMethod are 0 and 8. kMsDosAttributes, kUnixAttributes and kNtfsAttributes are 0, 3 and 10, with a comment saying they sit in the high byte of "version made by". Both files then use these constants, and the local definitions go away. I could keep Z_DEFLATED in the writer, but it ties a format field to a library define. I would rather the header code say "ZIP method 8" outright.

This is a refactor with no behaviour change. Every value stays the same, so archives should come out byte-for-byte identical. The reader's switch in fileMode and its method checks keep their meaning. I should grep for any remaining literal uses of these numbers elsewhere. Existing round-trip tests should cover it. A useful pin is a test that checks the method field is 8 for compressed and 0 for stored entries, and that central header byte 5 is 3.